Every fuzz harness makes its own scratch root in a temporary directory. Each one picks the temp location differently: some use TMPDIR with /tmp as the fallback, others use std::filesystem::temp_directory_path. Each also builds its own mkdtemp pattern and abort. One shared way to make these scratch directories is wanted, so that all harnesses behave the same.

Right now the store harness header builds its root inside a static initializer in FuzzRoot(). It reads TMPDIR itself, falls back to "/tmp", appends "/velko-fuzz-XXXXXX", calls mkdtemp and aborts on failure. The other harnesses do the same thing with small differences. They differ in how they find the temp directory, in whether they join the path with a slash or with filesystem::operator/, and in whether the XXXXXX suffix sits inside the name string or is appended after it. The directory name prefixes also vary. I mean to give the store harness its own prefix, "velko-fuzz-store". That keeps it apart from the others' scratch directories.

I'm putting one helper, MakeFuzzScratch(name), in a shared fuzz/FuzzScratch.h. Each harness then calls it with a prefix and keeps the work that follows: SetRoot, create_directories and atexit cleanup. The helper probably owns the temp-directory choice, the unique suffix and the abort on failure. Callers then only handle the returned path. GuideFuzzRoot already passes its name in, so it forwards the name directly. A check should confirm that each harness still gets a fresh, existing directory with the expected prefix, and that SetRoot is given that path.